When the battlefield is drawn, buildings that infantry occupy get no special treatment. A squad the viewer has identified should mark the building it stands in, so that it is shown as occupied on its upper floor or cut away. The selected squad, when taking orders, should also mark the buildings its waypoints lead into. This lets players see troops inside buildings and plan moves into them.

Infantry today has no part in the building drawing pass. It carries only its own fields, such as carrier and the leader rating bits, and an override is needed for a per-unit marking hook. That hook is probably declared virtual on Unit or on one of its interfaces, because I am declaring it with override and taking a Map&. Declaring it as an override keeps the map code generic: the map walks its units before drawing buildings, and each unit type decides what to mark. The alternative is for the map to search infantry positions itself, but that would leak squad state such as identification and the selection and orders waypoints into the map.

I am keeping the body in its own source file, InfantryBuildingMarks.cpp. The base declaration and the Map's marking storage still need a look. The edge cases are a squad that is dead or not identified by the viewer, which must mark nothing. A squad on an upper floor marks the building occupied, and one on the ground floor gets it cut away. Waypoint buildings count only for the selected squad while it is taking orders. Tests should pin down each of these branches.